Measuring and painting grid pages is slow when the same short text appears in many cells, such as a capability repeated in every pupil's row. Each occurrence is wrapped into lines again, even though the result never changes for a given font and width. Repeated texts should cost little after the first time, without memory growing without bound.

Today TextWrapper::Lines does the whole job on every call. It expands tabs, splits the text into paragraphs and wraps each one with WrapParagraph. Only word advances are remembered, in advances_. Painting, row heights and printing all come through here. A page with many identical cells therefore repeats the same paragraph walk and line building for each cell. I'll move the wrapping body into a private WrapText and make Lines look in a memo first. The memo is a QHash keyed by the text and the width. I round the width to 1/64 pixel with qRound so that tiny floating-point differences still hit the same entry, while distinct widths stay apart.

The wrapper belongs to one font and device, so those don't need to be in the key. To bound memory I clear the whole hash once it holds 8192 entries. That is simpler than LRU, and a page refills it cheaply. I need to add the member and the key type to the header, include utility for std::pair, and update the class comment. Tests should check that cached lines equal freshly wrapped ones, that texts at different widths stay distinct, and that results stay correct after the memo clears.